After a server restart, every seat a human held is dropped at once. The computer then plays those seats before the players have had a chance to reconnect. Players should get a short, bounded wait to come back with their token before the computer takes over. Until then the table should neither deal nor run a clock for them.

Today `restore` replays each table's journal and then drops every human seat as of `now`. That makes the seat the computer's straight away, and its decision clock keeps running. A player whose connection died only because the server restarted finds their hand already played. I want a hold: for a while after the restart, the seat waits for its player. During the hold the computer does not play it and no deadline runs; when the hold ends, the seat is dropped as usual. Making this a lobby option, `restart_hold`, defaulting to two minutes, lets it be tuned. It is long enough for clients to notice the lost connection and come back, and short enough that the other players are not left waiting on someone who is gone. The restart itself is a table operation with its own journal entry, so replay stays faithful.

There are edge cases to cover. A seat already dropped before the restart keeps its earlier drop time and its grace. A hold of zero drops the seat at once. The hold should not outlast the grace, which the test expects to be capped. The lobby's journal mark has to notice when a hold begins or ends. A restart at a table with nobody at it that changes none of what the journal sees stays out of the journal. The header comment on `restore` needs rewording. Tests should pin down several things: no deadline is set during the hold, a held dealer is not dealt for, the version stays the same at the restart, and the seat is released exactly at the end of the hold.